When a group marked keep-together does not fit and moves to a new page, the anchors created inside it should move with it. Today only a single anchor at the head of a moved group is checked. Every anchor a row adds should report the page the row ends up on and its top within that page. Anchors in groups that stay where they are must not change. Links and tables of contents that jump to rows depend on these positions.

The existing keeping test shows that a moved group takes its outline entry and one anchor with it. Anchors are recorded while each band prints, with the page and top in force at that moment. When a kept group is later carried to a fresh page, each anchor must be re-based. Its page becomes the new one, and its top becomes its offset within the group plus the group's new top. If the relocation only touches the group's head, or sets every anchor to the group's new top, the single-anchor case still passes while deeper rows are wrong. I still need to check how the relocation code walks the anchors it moves.

The case I want has a group header of 50, rows of 100 that each add an anchor named after their id, and a group footer of 30. Group "A" has three rows and fits on the first page, so its last row, r2, must stay on page 1 at top 250. Group "B" has seven rows. The whole group does not fit after "A"'s footer, so it moves to page 2.

The test should pin down three things. There are two pages. The unmoved anchor r2 keeps page 1 and top 250. Each of r3 through r9 is on page 2 at 50 plus 100 times its index within the group. Checking every row catches an offset lost partway down, and checking r2 catches a fix that re-bases anchors it should leave alone.